When I edit the increment box and then, with no other step in between, pick the SQL database kind in the main window, the increment I typed should be kept along with the database kind. Otherwise an edit that raised no event of its own can be silently lost or stored out of step with the database kind.

The main window stores each control's value as soon as that control fires an event. A text edit changed without an event of its own, like ChangeValue("9") on IDC_INCREMENT, therefore has not been taken into the core's config when the user clicks a database kind radio such as IDC_DB_SQL. The radio handler probably stores only its own word, DB_Type, so m_nIncrement keeps its old value. The radio should first read what the other controls hold, the way other stores probably do, and then store its word under the current destination.

I will pin this down with a test. It loads one destination, NFS:lab, and changes the increment edit silently. It then clicks the SQL radio. It expects the core's m_nIncrement to be 9 and the stored Database/DB_Type under NFS:lab to be "SQL". The other database kind radios probably need the same handling, and I still need to check them. The behaviour during a run is probably covered separately and stays as it is.